When a command name in the ribbon, application menu, quick-access bar, export menu or popup menus is misspelt, the entry quietly drops out, or a null action gets added. A wrong name should stop the program loudly instead, so a mistake in these tables is caught at once and not shipped as a missing button.

Right now every table of command names goes through action(name), which returns m_actions.value(name) and so gives nullptr for an unknown name. The ribbon builder and the text popup both skip missing actions with an if-check. The export menu and content popup pass the result straight to addAction, and buildApplicationMenu dereferences printBook with no check at all. A typo therefore either vanishes without a word or crashes somewhere far from its cause. I want one shared lookup next to buildMainRibbon that calls qFatal with the name, and a private command(const char*) on TfrmMain that sends its own lookup through it. That way the window's tables and the ribbon fail the same way.

The public action(QString) stays nullable, since other callers may rightly ask about names that do not exist. actionNames and m_actionOrder look unused, so I will drop them, probably after checking for callers. The ribbon file's header has to be included for commandNamed. A test should check that every name in the tables resolves, for example by building the ribbon and menus without hitting the fatal error.